Gamma of a purely imaginary argument very close to the origin, such as Gamma(1e-30 i), gives a real part with only about 15 correct digits. The real part should be about -Euler's gamma. It should carry full precision so that small real parts near the origin match the reference values.

Today ComplGamma sends every non-real argument through Exp(LnGammaOf(c)). Near the origin, Gamma(iy) is about -i/y - gamma, so the result has a huge modulus and a phase just past -pi/2. The real part is then the modulus times the cosine of that phase. That cosine depends only on the digits of the phase beyond pi/2. At y = 1e-30 it keeps about 15 of them, so most of the real part's precision is lost to cancellation. The reference rows measure each part against the modulus, so this error hides there and needs its own test.

My fix is to use Gamma(z) = Gamma(1 + z) / z when Abs(c) < 0.5. Gamma(1 + z) is close to 1 and has a tame phase, so taking its exponential loses nothing. Dividing by z is exact enough. Real inputs still return through the early branch. I'll add a test for Gamma(1e-30 i) that checks the real part against Euler's constant, with a tolerance of 1e-28 when kAP is set and 1e-13 otherwise.